Case-insensitive comparisons of MIME names and keywords are done with small private lowercase helpers that are written again in several files. Each file folds case in its own way. We want one shared ASCII case fold used by all of them, so that every comparison behaves the same and there is a single definition to maintain.

In this file, MimeNameEquals lowers each character with a file-local LowerAscii before comparing. LowerAscii maps only 'A' through 'Z' and leaves every other byte as it is. The shared text-conversion header in platform/TextConv.h already offers FoldAsciiCase. Other files have their own copies of the same idea: an inline lowering inside StartsWithNoCase, a std::tolower-based Lower, and an UpperAscii that folds to upper case. So I am dropping LowerAscii and calling FoldAsciiCase at the one place it was used. I keep the walk through both strings as it is. I do not switch to the string_view EqualsIgnoringAsciiCase, because the inputs are C strings and the loop already handles different lengths and the null checks.

I need to check that FoldAsciiCase on a char folds only A through Z and leaves bytes above 0x7F untouched, the way LowerAscii does. If it did not, names with high bytes would start matching differently. A test should pin down that names differing only in ASCII case are equal, that a prefix does not match the longer name, that a null pointer equals only another null, and that non-ASCII bytes are not folded.